The main menu offers only "Suoni attivati". A child who cannot yet read comfortably, or who uses assistive tools, has no way to have the exercises read out. The menu needs a second switch, "Leggi ad alta voce", under the sounds box and matching its look and cursor. It should start off and keep its state when the menu is opened again. When the program cannot speak, for example because no Italian voice is installed, the box should be disabled and say why, both in a tooltip and to screen readers.

The constructor of FormMenu builds the buttons and the Check1 sounds box, sets their cursors, chains the tab order from BottoneEsci to Check1, and paints Check1 with the menu's random background colour. Nothing there touches speech. The reading-aloud state itself probably lives in the voice module, which exposes readingAloud, setReadingAloud, readAloudUnavailable and onReadAloudChanged. So the menu's job is to show and toggle that state, not to own it. I won't copy the state into the widget the way Check1 writes shared().SuoniAttivi directly. Starting speech is asynchronous and can fail. The box has to re-read the state after the engine reports back, and that is why I subscribe with onReadAloudChanged instead of trusting the click value.

I add Check2 at twips 2880, 4800, 3735, 375, with Check1's font and cursor. It joins the tab order after Check1 and gets the same background colour. One showReadAloud helper sets the checked state from readingAloud(). It enables the box only when the reason string is empty, and puts that reason in both the tooltip and the accessible description. With no reason, both are empty. I call it at the end of construction, after each click and on every change notification. The header needs the Check2 member and the private helper.

Edge cases: when a click fails because no Italian voice exists, the box must end up unchecked and disabled. Reopening the menu must show the stored state. The test should cover the text, the font, the x position and cursor matching Check1, and placement between Check1 and BottoneEsci. It should check that the box is off at start, that a click starts speech exactly once, and that shared().LeggiAdAltaVoce persists across reopening. It should also check that the enabled state, the tooltip and the accessible description all follow the fake speech's reason.